The menu sweep tests can reach menu bars and docked windows by mouse, but not context menus. The raw pane's right-click menu on a wave row can't be opened by a real right button or checked for what it offers and what got clicked. Those commands and their dialogs stay untested as the user meets them.

Today `ui::SendUserClick` always sends a left-button press and release through `qt_handleMouseEvent`. So a script can't deliver a right click the way the window system does, and a context menu never opens from real input. `TrackPopupMenu` can show a popup and click its queued answer when `clickPopupMenus` is on. But nothing records which enabled commands the popup offered, or what it finally returned. A test therefore can't list the commands to sweep, and can't confirm that a click chose the one intended. I'll add a `rightButton` parameter defaulting to false, so existing callers keep the left button. The same button has to go on both the press and the release.

In `ScriptState` I'll keep `lastPopupCommands`, filled by walking the popup and its enabled sub-menus. I'll also keep `popupChoices`, appending each popup's result, with 0 meaning closed without a choice. `Reset` has to clear both lists. The test should right-click a row once with answer 0 to gather the offered commands. Then, for each way of closing, it answers each id and asserts that the last recorded choice equals that id.